Two spots in this file do not match the project's formatting style. A trailing comment is preceded by three spaces instead of two, and the reportfile call in runtext packs a lambda inline. Bring both in line with the automatic formatter so running it produces no changes and future diffs stay clean.

This is a purely cosmetic fix. In formatfile, the comment after the settings reference binding has an extra space before the double slash. In runtext, the call to reportfile passes the settings, the messages, a capturing lambda and done, with the lambda's opening brace on the first line and the trailing done argument hanging after the closing brace. The project's formatter probably wants two spaces before trailing comments. When a lambda is not the last argument, it probably puts each argument on its own line after the opening parenthesis.

I'll reflow only the whitespace. The arguments, their order and the lambda body stay exactly as they are, so reportfile still gets the same callable and done, and result is filled in the same way. I won't restructure the code, for example by hoisting the lambda into a named variable. The goal is to match what the formatter emits, not to refactor. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched and the build still passes.